The certification pages are awkward to use. Pressing Enter on a selected row does not do what a double click does, and in a dialog it probably closes the whole window. Nothing on a page can be copied: there is no Ctrl+C, no context menu, and only one row can be selected at a time. I want Enter to act like a double click and leave the window open. I want Ctrl+C and a right-click menu to copy a value, the selected rows, or the whole page, with the page text matching the text report. The click tests should also cope with device work that now runs on the window's worker.

Right now a page is a table in single-selection mode. A double click reaches the page model's handler, and that is all the table offers. The click tests open the window with open() and send a synthetic double click to the viewport. They then check the prompts straight away, which only works while the handler runs synchronously on the GUI thread. Device work is moving onto a worker owned by the window, so that assumption fails: a double click now only starts the work. The doubleClick helper has to wait for it with settle(), and SetUp should use openSettled() so the first fetch is done before any test looks at the rows.

I also drop the fixture's own rowWithLabel. The new device-work tests need the same lookup, so it probably belongs on WindowFixture, where every window test can use it. I need to check that the shared version keeps the same signature, so the existing callers still compile.

Enter gets handled in PageTable, as the same activation a double click triggers, and the key is not passed on. A dialog probably treats Return as accept or reject, so letting it through would close the window. That is why the test asserts window->isVisible() after the key. It sets okCancelDefault to false, presses Return on row 0 of the FIDO2 page, and checks that exactly one question, TIPS_TEXT, was asked, just as a double click asks. I considered wiring a shortcut at the dialog level instead. I rejected that because it would have to work out which table has focus, while the table already knows its current row.

For copying, the selection mode becomes ExtendedSelection so several rows can be chosen. Rows copy as item, a tab, then value, with a newline between rows and none at the end. Copy value takes only the value of the current row, and Ctrl+C copies rows like the menu does. Copy page must not invent a second format. It calls report::reportText on a PageView built from the page's title and its model rows, which is why PageTable now needs a title. A cell that the table shows cut short still copies whole, because the text comes from the model and not from the display. The title string the report prints must equal the tab text, "hardware info".

The copy test pins those formats on the hardware page of the default virtual key. Ctrl+C on row 1 gives "VID\t1209". Adding row 2 to the selection makes the copy-row action give both lines. Copy value on row 0 gives "Orvanta Virtual Key". Copy page must equal the report text exactly and start with "hardware info\nItem". The window is activated and the table focused first, because the key click only reaches a focused widget. The test reaches the actions through accessors on the page rather than by opening a real menu, so it doesn't depend on popup timing.